When audio output is opened with no sound device present, it reports that no device exists. Plugging a device in afterwards does not help: later attempts keep failing until the program restarts. Opening should notice devices connected since the last attempt.

Right now PortAudioLibrary::start() initialises PortAudio once and remembers that in m_started. PortAudio takes its list of devices when it initialises, so after the first start() the list stays fixed. When PortAudioOutput::open finds Pa_GetDeviceCount() at zero or below, or Pa_GetDefaultOutputDevice() returning paNoDevice, it closes and returns NoDevice. The library stays started, so every later open reuses the old empty list. I'll add a stop() to the library that takes m_mutex, calls Pa_Terminate only if m_started is set, and clears the flag. open calls it on the NoDevice path, and the next start() then initialises again and sees fresh devices.

I keep the termination to that failure path and don't reinitialise on every open, because that would restart PortAudio while it works. The library object is a shared_ptr, so I still need to check whether other outputs share it and could lose a live stream when it stops. A test should check that a NoDevice result leaves the library stopped and that a second stop() is harmless.